The grounding-termination check reads the integer bound (#maxint or -N) from a process-wide global rather than from the program being checked. The answer therefore depends on whatever was last written to that global. Tests that reset it between cases, or anything that reads more than one program, can get a result for the wrong bound. The check should judge each program against that program's own integer bound, with -1 meaning no bound. That way a recursive rule with a growing arithmetic built-in is accepted or rejected consistently.

Today `checkFiniteDomain` receives the dependency graph together with the `-maxnesting=` and `-maxlist=` limits. It hands only `maxList` on to `unboundGrowingBuiltin`, which decides whether a recursive rule's growing built-in has all its inputs bound from outside the recursion. The file includes support/option_values.h, so the integer bound is presumably read there from the global `maxInt`. That global is going away: the parser now records the bound on the program itself, and the arithmetic built-ins take it as an argument. Once that happens, this check is the one place still tied to the global.

I will make the bound an explicit `int32_t maxInt` parameter of `checkFiniteDomain`, placed before the nesting and list limits, and pass it through to `unboundGrowingBuiltin`. I prefer this to having the check look up the program on its own. The graph does not obviously carry the program, and the other two limits already arrive as plain values. Keeping all three alike also keeps the function easy to test. The value -1 means no bound, matching the parser and the built-ins, and it is distinct from the 0 that means "no limit" for the nesting and list limits. The header comment has to describe that difference, and the include of option_values.h can then be dropped.

Every caller must now supply the program's bound. The finite-domain test should set `parsed->maxInt` for each case and pass it in, instead of setting and resetting a global. The test should pin down that the same recursive arithmetic rule gives a different verdict depending on whether the program has an integer bound. It should also confirm that one case's bound does not carry over into the next, since each case now uses a freshly parsed program.